Today the library can only register a COM server machine-wide: it loads the target and runs its self-registration, the way a plain regsvr32 does. That usually needs elevation and writes to machine-wide registry keys. Callers who install per-user, without admin rights, have no way to register a library for the current user only, and no way to undo that. We want per-user register and unregister calls, reached from the same exported calling convention as DLLSelfRegister. They should match what regsvr32 /n /i:user does, with /u to remove. They should report through the same result codes.

Right now DLLSelfRegister wraps a single Register function in a try/catch. Register opens an OLE session and rejects a null or empty path. It loads the library with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies resolve beside the target. It then looks up DllRegisterServer and calls it, mapping a missing export to NoEntryPoint and a failed HRESULT to RegisterFailed. The only thing it can ever invoke is DllRegisterServer, the machine-wide path. Per-user registration goes through a different export, DllInstall(BOOL install, PCWSTR cmdLine). Calling it with L"user" is exactly what regsvr32 /n /i:user does, and passing FALSE for install gives the /u form.

I could copy Register twice for the two new exports. But the OLE setup, path checks, load and result mapping are the same in every case. So I'll give Register an entry-mode parameter with three values: machine, user install and user uninstall. Only the lookup and the call branch on it, and everything after the load stays shared. A single HRESULT collects the outcome, and at the end one check maps it to RegisterFailed or Registered. The uninstall case also returns Registered on success. That is slightly odd, but it keeps the caller-facing codes unchanged, and I'd rather not invent a new code that other files would have to learn. The exception guard also moves into a shared Guarded helper. That way all three exports get the same "nothing unwinds into the caller" behaviour, and its reasoning stays written in one place.

A few edge cases. A library that exports DllRegisterServer but not DllInstall has to return NoEntryPoint for the user calls, not fall back to machine registration, because that would quietly do the thing the caller is trying to avoid. The install flag must come straight from the entry mode, so the uninstall call really passes FALSE. Beyond this file, the new exports probably need adding to the module definition file or the export list, and to any declarations callers use. That still needs checking, along with whatever header holds the trkkit result codes.

Tests should cover several things. DLLSelfRegister must still call DllRegisterServer and return the same codes as before. DLLUserRegister and DLLUserUnregister must call DllInstall with TRUE and FALSE respectively and L"user". A library without DllInstall must give NoEntryPoint. A failing HRESULT must give RegisterFailed. A null or empty path must give LoadFailed from all three exports.